When several copies of the program run at once, under the same user or under different users, a command sent through the named control events reaches only one of them. The first watcher to wake resets the event, so the others miss it. An instance started by another user can only wait on the events, cannot reset them, and soon stops listening. Startup also aborts if a control mutex name is held by something the program cannot open. Every running instance should take each command exactly once, and an unusable mutex should not stop the program from starting.

Right now `Build` creates each command event with `ControlEventSecurity()`. Under that descriptor the creating user has every right, SYSTEM and Administrators may wait and signal, and everyone else may only wait. If creation fails, the code opens the event with `SYNCHRONIZE` alone. `WatchEvents` waits on all events and calls `ResetEvent` on whichever one fired. If the reset fails, it logs a warning and removes that handle from the wait. So an instance owned by a second user ends up with a wait-only handle, takes one command, fails the reset and goes deaf. Even between instances of the same user, the reset right after the wait removes the set from every instance that has not yet reached its own wait.

For the events I want one rule: any user may wait for, set and reset them. `GetSharedSecurityAttributes()` is probably the existing descriptor for that, and I still need to check that it grants exactly those rights. With it, `ControlEventSecurity` and the helper `ProcessUserSidOnce` have no purpose left. The mutex descriptor is the only place that needs the user SID, and `ControlMutexSecurity` builds that descriptor once in a static anyway. Opening an existing event should first ask for `SYNCHRONIZE | EVENT_MODIFY_STATE` and only then fall back to `SYNCHRONIZE`. The fallback covers an event made by a program that allows only waiting; there the watcher drops the event after its first command, as it does today.

The harder part is taking each set once in every instance. One option is to skip the reset and let the setter pulse the event, but `PulseEvent` is unreliable, and senders are other programs I do not control. Instead, a watcher that takes an event leaves it set for a fixed delay, `kControlResetDelay` (500 ms), and keeps that event out of its own wait until the delay ends. Then it resets the event and puts it back in the wait. Other instances get that window to wake. A second set within the window counts as the same set, and the header should say so. Each loop iteration rebuilds `handles` and `indices`, takes the shortest time left as the wait timeout, and treats `WAIT_TIMEOUT` as a plain loop. I compute the time left as a signed 32-bit difference of `GetTickCount` values so it survives the tick counter wrapping. A failed `ResetEvent` still drops the event with the same warning. Event 0 is unnamed and private, so the stop signal is unaffected.

For the mutexes: when `CreateMutexW` is denied, the code opens the mutex for `SYNCHRONIZE` and then forces `ERROR_ALREADY_EXISTS` even if the open failed, and it raises. I want to keep the real error from the open and say "open" in the message. I also want to report a warning and `continue` instead of raising, because the commands work without the mutex. The same path covers another kind of object already holding the name.

The header comment needs rewriting to match: the mutexes keep creator-only full rights, and the events take the shared security. `kControlResetDelay` belongs there too, because tests refer to it.

Tests should check three things. After a command, the event stays set and is reset within `kControlResetDelay` plus some margin. A single set is still taken once and does not make the watcher spin. Objects made under another user's ownership with a world-only access list are handled: a mutex the program cannot even wait on produces a warning instead of a failed start, and a wait-only event is taken once and then dropped.